When the preview is locked to the recording, the lock button's label only says what clicking will do ("Free preview"). Nothing on the lock itself tells the user that the lock is currently on. It should say, while locked, that the preview is an exact copy of the recording. When unlocked, that statement should go away.

Right now AppliquerVerrou enables the display-mode actions only while processing and hints each button in the display-mode column with kLockedHint when the lock is on, the video is connected and nothing is processing. The lock action itself, taLock, gets no such treatment. Its label reads as an instruction, so a user hovering it cannot tell whether the lock is active. I'll set taLock's tooltip in the same function. When locked it says "The preview is an exact copy of the recording: click to free it", which is the current state first and then the action. When unlocked I clear it to an empty string. I'm keeping this off HintButtons, because the lock should describe itself, not share the column hint. The existing assertion that hints() has three entries should also stay unchanged.

In LockTableFollowsTheCaptureFormat I'll check two things. While locked, the tooltip should start with "The preview is an exact copy". After SetLocked(w, false), it should no longer start with "The preview is". That way the test catches a tooltip that is left behind after unlocking.